The shell widget test fixtures each repeat the same setup: they hold their own fixture tree, check that it is valid, point the config home at it, and reset that on teardown. This is duplicated across several suites. It should live in one shared place, so that suites stay consistent and new ones do not copy it again.

Today ShellSection derives straight from ::testing::Test and owns a ShellFixtureTree plus a ScopedConfigHome. SetUp asserts tree.isValid() and then points the config home at tree.path("config"). TearDown resets the config after destroying the browser. FileList and DropDown carry the same members and the same steps. I am moving all of that into a common ShellFixtureTest base. The fixture then calls ShellFixtureTest::SetUp() first and ShellFixtureTest::TearDown() last, and keeps only the browser and the reports list. Using a base class rather than a helper struct keeps `tree` usable by the same name in the existing test bodies.

One catch: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before it builds a ShellBrowser on an invalid tree. Teardown order matters too. The browser has to go before the base drops the config scope, which the current order already does. The tests themselves should not change. A passing run of the existing section tests is enough to show the shared setup behaves the same.